The store-state inspection result has no way to tell whether a store is a shard of a sharded folder, or which shard it is. Users inspecting a store should see its shard identity, and an empty value for any other store, and the documentation should describe this.

StoreStateDoc is the docstring for the store-state read. Its Returns section ends with fp_params, the stored fingerprint parameters as JSON text, the same as FingerprintStore.fp_params_json. The blank line that separates Returns from Raises is attached to that last entry. A shard of a sharded folder carries an identity text, but this read does not report it. So anyone who wants to know whether a file is a shard, and which one, has to open it some other way.

I'm adding a shard_identity entry of type str after fp_params. For stores that are not shards it is the empty string rather than None. That keeps the field a plain str like fp_params, and callers can test it for truthiness. The double newline has to move from fp_params to the new entry so the Raises section stays separated.

The docstring only documents the field. The binding that builds the result still needs to read the identity text and return it. Tests should check that a shard reports its identity text and that an ordinary store reports ''.